The contract tests take far more room than the checks inside them need. The row macros for offsets, sizes and interface slots wrap each row in braces spread over several lines. The formatter pushes the stringified names to the start of a line, so the macros are hard to read. The result-code table, the slot table and the list of 27 SetupAPI names each put one entry on its own line. I want these tables dense and readable, the formatter left alone, and every check kept exactly as it is. The setup-name test should also fail if the published list grows past 27.

Today OFF, SIZE and ROW each expand to a braced initializer for the local Row struct. Each macro body holds a brace on one line, the stringified name and values on the next, and a closing brace on a third, all with backslash continuations padded out to the right margin. The formatter puts `#L "." #field` and `#I "::" #Op` at column zero. It reads like a stray preprocessor directive, and nobody can tell at a glance what a row holds. The tables that use these macros, along with the plain `library` table of published values against library constants, are laid out one entry per line with a trailing comma. That trailing comma is what makes the formatter keep them vertical.

I want each macro on one line. Each one should build the row as `Row(name, published, bench, library)`, so the expansion is an ordinary expression that the formatter leaves alone. Row is declared as a plain struct with a name and three numbers, so the parenthesized form needs either aggregate initialization from parentheses or a constructor. I still need to check that the project's language standard accepts it. Dropping the trailing comma from the `library` table and from the slot table lets the formatter pack them under the opening brace. Every value pair and every slot number stays the same. Only the layout changes, and the loops that compare Bench and Library against Published stay as they are.

The `#undef OFF` and `#undef SIZE` currently sit after the slot table in InterfaceSlots, far from the test that defines them. I am taking them out of that spot. I need to look at whether those two names should be undefined at the end of CodesSizesAndOffsets instead, so they don't leak further down the file. ROW keeps its `#undef` right after its table.

For the SetupAPI names, the fixed `published[27]` array is 27 lines of string literals. I am replacing it with one space-separated string read through a `std::istringstream`, which is why `<sstream>` has to be included. None of the names has a space in it, so splitting on whitespace gives them back in binding order. Each one is compared with EXPECT_EQ against `bench::SETUPAPI_NAMES[i]` and `g_SetupApiNames[i]`. The array element is a C string and the other side is a std::string, so the comparison is by content, just like the EXPECT_STREQ it replaces. The loop reads at most 27 names. A final `EXPECT_FALSE(published >> name)` makes the test fail if the text holds more than 27. The old array length caught that only at compile time, and only for extra names.

One edge I should keep in mind is the loop condition, `i < 27 && published >> name`. It stops early if the text runs out. So the text has to hold exactly the 27 names the old array listed, in the same order, and I should count them again against the old list before I finish. The failure messages keep their "bench, entry" and "library, entry" wording with 1-based numbering.

There are no new behaviours to test. The test for this work is that the contract tests still compile and pass with the same rows. Nudging one published value or adding a 28th setup name should make the matching expectation fail. After that, I run the formatter on the file to confirm it leaves the new layout alone.